The test helpers have a one-line wrapper, `enterRun`, that only forwards to `enterRunFolders` on the run copy's folder. It adds a name without adding meaning. The aim is to drop it so that every caller names the real step directly and it is plain what happens.

Today `enterRun(const RunCopy &rc)` does nothing but call `enterRunFolders(rc.dir)`. Its comment claims more: the run folder, its temporary folder, no Flybox and no forced E3 key. Whether `enterRunFolders` really does all of that still needs a look. The wrapper is used by `startGame` in the forked child, after output is sent to dir/out, and by the two `makeWorld` helpers in the enemy and ground-world tests. Having two names for one step makes readers wonder whether they differ.

I will delete the wrapper and its comment and call `gametest::enterRunFolders(rc.dir)` at each of the three sites. Behaviour is unchanged, because the same call runs in the same order. In `startGame` it stays before the environment entries are put in and before `setup` runs. I should grep for any remaining `enterRun(` callers so the build doesn't break. No new test is needed; the existing game and world tests should pass as before.